The ship-purchase dialog draws its white-with-black-outline text through a private helper of its own. Other game dialogs that want the same outlined look would have to copy it. The shared dialog text helpers should offer outlined text next to plain and centred text, so every dialog draws it the same way.

Today the ship-purchase dialog keeps a local Outlined_Text in its anonymous namespace. It sets the font colour to black, draws the string at the four diagonal one-pixel offsets, then switches to white and draws it at the position itself. It never sets the font type; the caller has to. The shared header already has Write_Text and Write_Centred, which take a font type, so the natural home is a third helper with the same signature. It sets the font type first and then does the outline drawing.

I'm declaring it beside Write_Centred and defining it in the game-dialog source. That file needs <utility> for std::pair. The local helper in the purchase dialog goes away, and its call sites move to the new one and pass a font type. A test should check that the black draws come first, one at each diagonal, and that the white draw at (x, y) comes last.